The sources are no longer consistently formatted. Different files use different spacing before trailing comments, different include ordering, and hand-broken long lines. In this file, the registry item table and the list of mail categories are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces noise in unrelated edits, and reviews get harder to read. I want the whole code base brought in line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour must not change in any way.

`RegItems()` builds a static list of registry entries. It starts with a hand-written table of eight entries, from `DATDR` through `MID`, one per line. Loops then add numbered entries, a block of `JyoHo` items, and a `categories` string list used while generating the `Tmail` entries. That list is wrapped at a point chosen by hand, with column padding that the formatter would not produce. When the formatter runs over this file, it packs the braced initializers into as many entries per line as fit the column limit and re-wraps `categories`. I want to take that output as it is.

I am deliberately not adding formatter-disable markers to keep the one-entry-per-line table. That would be the other obvious route, since the table reads a little better vertically. But every exception weakens the guarantee that a formatter run is a no-op, and the goal is uniformity across the project. The other files get the same treatment. Includes are re-sorted, trailing comments get a single space, short inline functions are expanded, and long declarations and test rows are re-wrapped.

The main risk is accidentally altering content while the layout moves. Every tuple has to stay byte-identical, including the `true` flag on `PASS` and the mixed `text`/`TEXT`/`Text` spellings. The order of the entries must also stay the same, because callers probably rely on list order. The `categories` list must keep its ten elements in the same order, including the trailing empty `QString()`. The loop runs `n` from 1 to 10, and each `Tmail` entry is probably paired with a category by position, so a dropped or reordered element would silently shift them. Re-sorting includes elsewhere could in principle expose a header that depends on include order, so a full build is needed to confirm nothing relied on the old order.

Since nothing functional changes, no new test is needed. The existing suite, including the SMTP transport and database tests whose data rows are only re-wrapped, should pass untouched. The useful check is that a second formatter run produces no further changes, and that the compiled behaviour of `RegItems()` is identical: same count, same order, same values.